The RTF reader shows text that is marked hidden with `\v`. That text should not appear in the extracted paragraphs, just as unknown destinations, pictures and bookmarks are already dropped. Hidden text should stop after `\v0`, after `\plain`, or at the end of the group.

Right now the reader has no handling for the control word `v`. It is probably ignored like other unknown words. Characters that follow it therefore go through the `TCel::Tekst` branch and are appended with `DodajDoAkapitu`, so hidden runs leak into `Tekst()`. I want hidden state to live in `TStan` next to `Uc` and `Pole`, so that it is scoped by groups the same way the other per-group state appears to be. Then `{\v ukryty}` ends when the group closes. The `wlacz` flag already gives on/off, so `\v0` turns hiding off. `\plain` resets character formatting, and it should clear the hidden flag as well, while the link is still kept. A separate destination-style drop would be wrong here, because `\v` is a toggle inside running text, not a destination.

The filter belongs in the `Tekst` case, next to the control-character check. Text aimed at other targets is left alone. The existing `DestinationsThatAreNotShown` test should be extended to cover four cases:
- hidden text inside a group;
- hidden text turned off by `\v0`;
- hidden text turned off by `\plain`;
- visible letters between those cases, with the expected result becoming `ABCDEFG`.